A single damaged line in the unit file makes the whole load fail today. The program then starts with no unit conversion at all, and the error box names only the first bad line. One stray title line, a "#" comment or a factor of 0 therefore costs the user every unit, even though the rest of the file is fine. What is wanted: skip the lines the grammar cannot read, load everything else, and tell the user which lines were skipped. That message should come both when the load still fails and, as a warning, when it succeeds.

Right now CUnits::load runs isWholeUnitFileLine over every line before the grammar does. At the first line that fails the check, it stores that line's number in nDamagedLine and returns false. The app then pairs kStrUnitFileLineDamaged with damagedLine() in the error box. That all-or-nothing rule is the problem. The grammar would pass over these lines anyway, and stopping the load for them throws away good data over a cosmetic fault.

I'll keep the check but stop returning early. Each failing line goes into a vector of SkippedLine, holding its number from 1 and its raw text, and reading goes on. skippedLines() replaces damagedLine() and holds its contents whether the load succeeds or fails. That matters because a load can still fail, for example when a group ends up without a unit, and the user should still see what was skipped then. I'd rather keep a list than a count or only the first number, because the user has to find and fix every bad line. The comment on load needs rewriting to say these lines are skipped rather than fatal. The list is also state from the last load, so it probably needs clearing alongside the other state a second load resets; that still needs a look in load.

On the app side, the error text now lists the skipped lines. A successful load with skipped lines gets a new showWarningBox in the environment. The list is capped at kNamedSkippedUnitLines named entries, and the rest are given as a count, so a badly broken file does not produce a huge dialog. The tests should cover several cases. Each kind of bad line should be skipped and reported by its line number, the valid lines should still load, and a clean grammar case should leave skippedLines() empty.